In the generator, a mouse click loses any keys typed while the button is held down. The click is also placed using the pointer position read after the release has been noticed, not the position where the button came up. Keys typed during a click should still be acted on afterwards, and the click should land where the button came up. The reader already keeps such keys.

Today WaitForCommand reads keys with machine.PollKey(). When a button goes down, it spins until MouseState().buttons is zero and discards every key PollKey returns in that time. After hiding the mouse it reads MouseState() again for the click position, so the pointer may have moved since the release. The reader keeps a deque of held keys for this case. I am turning that into a shared lexi::HeldKeys in page_view.hpp and giving GeneratorState one of those too. WaitForRelease queues keys while it waits and returns the status from the moment of release. WaitForCommand then reads keys through HeldKeys.Next(machine), so the queued keys come before new input.

I am not copying the deque code into the generator. A shared type keeps the two programs behaving the same. The same header is also taking over BackStack and kTextRows. GeneratorState needs its HeldKeys member, and the reader's code that uses its deque needs moving onto the new type. A test should hold a button, type two keys, release at a known cell, and check that Click gets that row and column and that both keys then run in order.